Kestrova keeps a definition's unique and primary keys in the repository: each key's name, whether it is primary, and its columns in order. It does not keep whether a key treats nulls as one value, as PostgreSQL's UNIQUE NULLS NOT DISTINCT does. That fact is lost when a key is stored or copied to another table, so generated data can break such a key. Keys should carry this flag, and copies should keep it. A repository that stored keys before this should still open, with its old keys treated as holding nulls apart until they are read again.

Today a stored key, definitionKeys::StoredKey, has three parts: a name, a primary flag, and the column ids in order. replaceKeys writes these rows to [Table Key Column], and copyKeys carries them from one table to another. The repository columns in CheckRepositoryVersion match this: Key Name, Flag Primary Key, Sort Order and FK COL Id. None of them can record that a key's nulls compare equal. So a PostgreSQL key declared NULLS NOT DISTINCT reads back looking like an ordinary unique key. Generation then assumes it can write as many nulls as it likes into that key, and the server rejects them.

The fix is a fourth member on StoredKey, nullsNotDistinct, kept in a new bit column, Flag Nulls Not Distinct. It goes in two places. The first is the column list used when the table is created, which covers fresh repositories. The second is an addColumnIfMissing call in CheckRepositoryVersion, which covers repositories that already have the table. I prefer a per-key flag on the existing rows to a separate table. The flag belongs to the key, and every row of a key can carry the same value, just as Key Name and Flag Primary Key already do. Old rows should read as false. That matches what the servers do by default, and a later read of the source corrects it. storedKeys has to cope with the column being null on upgraded rows, so a null should count as false. That needs checking where the rows are read.

The brace-initialised keys in this test file now need the fourth field, for example {u"old"_s, false, {2}, false}. The keyRows helper also shows the flag as a "|nulls not distinct" suffix. On the reading side, the PostgreSQL reader probably has to learn to detect the flag from the catalog, and the live fixture DDL adds a pairs table with UNIQUE NULLS NOT DISTINCT, both as a constraint and as a unique index. MariaDB has no such clause, so its keys stay false.

While I'm in these tests, the fixtures open and close the repository by hand with OpenRepository and CloseRepository in init and cleanup. A ReadFixture in the shared support header now does this in its constructor and destructor, and also closes the ADO and DAO connections. So I switch to it and drop the manual calls.

For tests, I extend aKeyGoesWithItsTableAndColumns. I store a key over columns {3, 1} with the flag set, give table 2 columns A and B, and copy across with copyKeys(repo(), 9, 1, 9, 2, false). Then I check that exactly one key arrives, that it is flagged, and that its columns map by name to {1, 2}.

A separate test, aKeyKeptBeforeItsNullsHoldsThemApart, covers the upgrade. It drops [Table Key Column] and recreates it without the new column, inserts a two-column key in Sort Order, and runs modOptionsMaintenance::CheckRepositoryVersion. It then checks that the key reads back as one key with columns {2, 1} and the flag false. Finally it sets the flag, writes the key back through replaceKeys, and confirms the flag survives the round trip. That proves the added column is really written to, not just tolerated.